When history recording is switched off, starting the main window still creates an empty history database file. Nothing should be written in that case: no new file when none exists, and an existing file left as it is. The history and favourites menu commands must still work and create the store when the user actually asks for them.

In FrmMainShow, history_->Open(THistory::DefaultPath()) runs before ReadConvertSettings, and Open constructs the store at once, which probably creates the file. The recorder's keeping_ starts as true, and ReadConvertSettings is probably where SetKeeping gets the saved choice. So when Open runs, the recorder still thinks history is on. The recorder is becoming lazy: it remembers the path and opens only if keeping is on or the file already exists. For that to work, Open has to come after ReadConvertSettings. Moving the call is enough; I don't need extra checks in the window.

Once the recorder is lazy, Store() returns null when there is no file. But mnuHistoryClick, mnuFavouriteAddClick and mnuFavouritesManageClick all need a usable store: adding a favourite writes to it, and the other two show it. If they kept calling Store(), they would report "使用できません" on a fresh install with history off. So they switch to CreateStore, which opens the store and creates the file on demand.

A failed open is remembered in failed_, so the warning box does not come back on every call. The test should run both cases, with no file and with an existing file. In each, it should check that the only box shown is "変換結果", that no file appears in the first case, and that the existing single entry is unchanged in the second.